Several source files, this event-table file among them, break the project's formatting rules. Some lines run past the column limit: two applet event-name entries and the one-line lambda passed to `buildFrom` in `EventTables::build`. Elsewhere, template headers and short blocks are laid out in a way the formatter would not produce. Every file should match what the project's clang-format configuration produces, so that a format check passes cleanly and future diffs show only real changes. Behaviour must not change.

In this file, two entries of the `kAppletEvents` table put the applet event name and the long `Device1_Process1_Trigger_Monitoring_MonitoringEvents_...` name on one line. `FG_TRIGGER_EXCEEDED_PERIOD_LIMITS_CAM0` and `FG_MISSING_CAM0_FRAME_RESPONSE` are the ones that overflow. Nearby entries such as the `FG_TRIGGER_QUEUE_FILLLEVEL_THRESHOLD_CAM0_*` ones already wrap the second string onto its own line. `EventTables::build` also passes its `readRecord` lambda to `buildFrom` on a single over-long line. None of this is a logic problem. The code just does not match what the formatter produces.

I'll reformat these by running the project's clang-format, not by hand, so the layout matches its rules exactly. For the two table entries, that means moving the internal name onto its own continuation line, the same way the neighbouring entries already look. For the `buildFrom` call, it means breaking after the opening parenthesis and keeping the lambda body on one line. The strings, their order and the lambda's capture all stay the same, so the event mapping and the build path do not change.

The same cleanup has to cover the other files that fail the check. In headers, helper fixtures and a benchmark, `template <class T>` and `template <class RecordAt>` go onto the same line as the declaration. A nested scope block in the trigger-core test collapses to a single line. A stray space before a comma in the trigger test goes away. Long `EXPECT_EQ`/`EXPECT_THROW` calls wrap after the opening parenthesis. No test assertion changes, and nothing new needs testing. The existing test suite should pass unchanged, and the format check should come back clean.